The loaded question set currently lives inside the practice session, so loading a file and snapshot save/restore reach into practice to read and write it. The set should belong with the question document and be shared with the practice session, so both always see the same set.

Today `Practice` keeps `questionSet` as its own state. `useQuestionFile` parses straight into `practice_.questionSet`, and `takeSnapshot`/`restoreSnapshot` copy it in and out of practice alongside the document's lines and encoding flag. The set is really document data. Keeping it in practice puts the parsed content in the wrong place and makes the snapshot code depend on practice for something it treats as part of the document.

I'm moving ownership out. `Drill` gets a `QuestionSet set_` member, and `Practice` takes a `QuestionSet&` in its constructor, probably binding `questionSet` as a reference so it reads the shared set rather than a copy. Callers then use `document.set` instead of the practice member. In `Drill` the set is declared before the boxes and views, and `practice_` is emplaced in the constructor body, so the set already exists when practice binds to it. I still need to check that `practice_` cannot outlive `set_`, and how `document.set` relates to `set_`, so they stay one object. A test should load a file and check that practice starts on the parsed set. It should also restore a snapshot and check that practice sees the restored set.